Adding a header through add_headers, or replacing the Subject, fails with "Header value in … breaks the header block" whenever the folded value keeps a line break that is not a proper fold. This happens, for example, with a break inside double quotes, a line of whitespace alone, or a trailing break in an open quote. A bare break outside quotes already becomes a fold, so the refusal is inconsistent and rejects edits that could simply be written. Such values should be accepted and written as valid continuation lines in the message's own line-ending style.

Today `header_line` and `replace_subject` call `fold_value` and then pass the result to `check_folded_value`. That check scans for any line break, a CRLF pair counted as one, that is not followed by a space or tab, and throws a runtime_error naming the source ("add_headers" or "subject"). The check exists only because the folding routine could leave such breaks behind: inside quotes, after a fold it kept, or at the end of the value.

The folding routine is being tightened at its source, and the fuzz target is being extended to expect this. Every line break in its output must follow the message's style: CRLF in CRLF mail and no CR in LF mail. Each break must be followed by a blank and then by a byte that is neither a blank nor a break. Lines made only of whitespace are dropped together with the break in front of them, and a line that does not start with a blank gets a tab. With that guarantee the check can never fire. Keeping it as a backstop would leave dead error paths and a message nobody can trigger, so I drop it. `header_line` returns the folded line directly, and `replace_subject` builds the line and moves it into `with_subject_line`. The matching `breaks_block` helper elsewhere goes too, and `folded_value` no longer needs to return an optional.

The tests that expected the exception should become edit cases with concrete output. "a\n \nBcc: x" should give "a\r\n\tBcc: x" with the blank line gone. A quoted "\"a\nBcc: x\"" should fold to a tab continuation, for both add_headers and the subject. A trailing break after an open quote should disappear. A CRLF inside a value added to LF mail should come out as LF.